Scrolling capture of a list with a selection fails. In such a list the selected item is drawn inverted, and a page key moves the selection along as the view scrolls. Between two grabs, the item the selection left and the item it reached are drawn differently, even though everything else has simply moved. The grab matcher then reports the grabs as changed, so the pages are not joined. I want these grabs still recognised as a scroll and joined into one picture, with every item intact. Grabs that really differ in more than a few places must still be rejected.

Right now `MatchScrolledGrabs` tries each shift, alternating positive and negative, and accepts the first one for which `MatchesAt` says the overlapping rows agree. As I read it, that demands every row in common to be equal, both by hash and by `RowsEqual`. That is right for a plain document. It breaks for a list whose selected item is drawn with colours flipped. When the key moves the selection a page and the view scrolls only far enough to show it, the previously selected item often lies inside the overlap. It is inverted in the old grab and plain in the new one, and the newly selected item may be in the overlap too. No shift then explains every row, and the result is `Changed`.

I plan a second, tolerant pass that runs only after the exact pass finds nothing over all shifts. That ordering matters. A grab that moved cleanly must keep matching exactly as it does now. The tolerant rule should only come into play when no shift explains every row, so it cannot override a perfect match at some other shift. The obvious alternative is loosening `MatchesAt` itself, or lowering the overlap needed. Either would let ordinary near-misses in repetitive content match at the wrong shift, so I keep the exact matcher untouched and add a separate function alongside it.

The tolerance has to stay tight. A selection change touches at most two items, so I allow at most two runs of differing rows, and at most a quarter of the overlap (one in four). Once mismatches are allowed, the band I report as the rows in common must not include them. I take the longest run of equal rows in the overlap as the common band. I require that run to hold at least `minOverlap` rows and not be all alike by hash, since a run of identical rows pins no shift. Then I translate the run by the shift into prev coordinates, as `MatchesAt` does.

On edge cases: a mismatch at the very start of the overlap counts as a new run because `lastSame` starts true. The early exits trigger as soon as the share or run limit is passed, so a badly differing pair costs little. Whether `ChooseScrollSeam` and `JoinCut` place the cut inside the reported band, so that no row from a stale selection survives into the strip, still needs a look. I expect the narrower `From`/`To` to be enough.

The test should model exactly this: a list of eight-row items with one inverted, and a page key that moves the selection and scrolls minimally. It should check that a one-item scroll gives `Moved` with shift 8, and that the band stays clear of the selected rows. Then it should page through the whole list the way the stage does, stepping the target back a line at a time while the match is `Changed`. It should join each page and assert that the final strip height is all items. Each item must come out either plain or fully inverted, never a mixture.

The test also has to pin the limits. Three separate flipped rows, which make three runs, must be `Changed`. An overlap of 32 rows with 16 drawn otherwise must also be `Changed`. Those two checks stop the tolerance from growing quietly later.